The tab-expansion tests only check a few hand-picked lines, and the scan for printable bytes is about to handle the end of a line differently. That end handling differs by line length: 16 bytes or more, 8 to 15, and under 8. I want the tests to try every line length up to several 16-byte blocks, with tabs, control bytes and high bytes anywhere in the line. Expanded output and the printable check must match a plain byte-by-byte reading. Any read outside the line's own bytes must be caught.

Today `PrintableRun` checks whole 16-byte blocks with SSE2 and then goes byte by byte to the end. I am changing how a line's last bytes are checked. Lines of 16 bytes or more get one load of the final 16, which overlaps bytes already found printable. Lines of 8 to 15 bytes get two 8-byte loads, one at the start and one ending at `n`. Shorter lines still go byte by byte. A mistake in these offsets shows up only at certain lengths or positions. For example, a load could start before `p`, run past `p + n`, or give the wrong index for a bad byte in the overlap. The existing table of `ExpandTabs` cases cannot reach all of these.

So I want a randomized test with a fixed seed that compares the code with a simple reference. Each round builds a line of `rng() % 80` letters. It then drops in up to two odd bytes: tab, NUL, CR, DEL, 0x80 and 0xFF. The last two matter because the SSE2 compare is signed, so bytes from 0x80 up must count as below the blank. DEL needs its own equality test.

The line is copied into a heap buffer of exactly its size, so the address sanitizer flags any read past either end. An empty line still gets a one-byte allocation. The test checks `ExpandedTabs` against a byte-by-byte expansion written in the test. It also checks that `IsPrintableText` agrees with an all-bytes-in-32..126 check, since both depend on the same run length. Hand-listing cases would never cover every length against every odd-byte position, so I prefer the random loop. The test needs `<algorithm>`, `<memory>` and `<random>`.